The game-folder search reads files it meets on the desktop and in Wine prefixes without checking what they are. A registry file named user.reg or system.reg can be a link to /dev/zero, a FIFO, or a huge file, and the search then blocks or runs out of memory. Shortcuts are checked for size, but not for being regular files. The search should read only small regular files and treat anything else as empty or absent.

Today load_registry calls jx::fs::read_file with no checks, so a user.reg or system.reg in a prefix named by a desktop entry is read whatever it is. A FIFO blocks the search. A link to /dev/zero never ends. A multi-gigabyte file is pulled wholly into memory. read_small_file checks jx::fs::file_size against kMaxShortcutSize first, but the size a FIFO or device reports says nothing about how much reading it yields. A file can also grow between the size check and the read. I want one shared reader, read_regular_file, declared in the search header. It follows links and accepts only regular files. It stops once more than max_bytes have been read, and it opens without blocking. The caps move to the header as kMaxShortcutBytes (1 MiB, as before) and kMaxRegistryBytes (64 MiB), so tests can refer to them. kMaxShortcutSize goes away, and read_small_file becomes a thin wrapper around the new reader.

On any failure load_registry still returns an empty RegistryFile. The search then carries on: it reports the launcher key as missing and finds nothing, without hanging. Tests should cover three cases for both registry files and shortcuts: a symlink to /dev/zero, a FIFO, and a sparse regular file one byte over the cap. They should check that the search finishes with the expected message boxes.